The compare-sites panel and the fee breakdown panel each keep their own copy of the localized-text helper and of the eBay site names. Worse, the compare panel picks its column heading by the column's position, not by the site the column stands for. These should live in one shared place so both panels agree, and each heading should name its column's own site.

In CompareSitesPanel the anonymous namespace holds a `text()` wrapper around GetLocalizedString and a SiteNames array of four tagged names. `display()` indexes that array by the loop counter, which ties the heading to column order, not to `column.Site`. The fee breakdown panel has its own `text()` and a `siteName()` keyed by site code 1–4, with an empty slot at 0. I'm moving both helpers into ToolPanel as static `Text` and `SiteName` so the tagged strings exist once. The heading then uses `SiteName(column.Site)`, the same lookup the breakdown panel already does. I keep a local `text` alias pointing at `ToolPanel::Text` so the many existing call sites stay unchanged, and I drop the Localization.h include.

Edge case: `SiteName` returns an empty QString for codes outside 1–4. So if the columns carry site codes that are not 1–4, the heading would lose its name. I need to check how SiteComparison fills `Site` before relying on this. A test should check that each column heading starts with its own site's name, and that the "current site" marker lands on the column whose Site matches the listing.